Generated NPCs come out as bare stat sheets. Callers want to be able to supply a deck of stories and have each generated character carry one, chosen for its place in the run and its species, class and experience level. The point is that sheets read as people, not just numbers. This should work both when collecting characters and when writing sheets directly. Runs without a deck must behave exactly as they do today.

Right now generateCharacters walks the vector with a range-for, resets the NpcRecord and calls makeCharacter for each character, and that is all. To pick a story I need the character's position in the run, and I need the record's species, characterClass and experienceLevel, since the deck's storyFor takes exactly those. So I switch the loop to an index and pass an optional const StoryDeck pointer. A null pointer means no stories, which keeps existing callers unchanged. A required reference would force every caller to build a deck. I put the lookup in a small addStory helper so runGeneration can call it too, with index made - 1, which probably is the same zero-based place the collecting path uses.

Elsewhere, the sheet writer needs to print the story lines, and probably the reader needs to parse them back. A test should check that both generation paths give the same story for the same place, and that output without a deck is byte-identical to before.